Report templates can give a memo a list of display formats, one for each bracketed expression in its text, held in a "Formats" child element of the memo. Today that element is not understood when a report is loaded. Only the memo's single display format is kept, so every bracket is shown with it. The list is also lost when the report is saved again. The memo should read that list, format the n-th bracket with the n-th entry, and fall back to the memo's own display format when an entry is missing or empty. It should write the list back only for memos that came with one, so other memos save exactly as they do now.

The memo view today carries one TfrxFormat, m_displayFormat. It has no place to hold per-bracket formats, so a "Formats" element under a memo has nowhere to go. The serializer's readChildren treats each child element as a component class. A child it cannot resolve ends in a "can't find class" error, and nothing of the list survives. Saving writes only the memo's attributes and its children, so a template that had the list loses it on a round trip.

I will give the memo a TfrxFormats collection that owns its TfrxFormat entries through a vector of unique_ptr, so they keep stable addresses. The collection implements the generic TfrxCollection interface (Count, Item, AddItem, ClearItems), so the serializer can fill and write it without knowing its type. The serializer side reads and writes a list element as a sequence of "item" children whose text holds attributes. TfrxVariables already does this by hand in SaveToFile and LoadFromFile. So I will put that logic into ReadCollectionElement and WriteCollectionElement, hooked through per-component elementCollection and writtenElementCollections overrides, and have the variables code call the shared versions. TfrxReport can map Datasets, Variables and Styles through the same hook. This is better than a special case for memos inside readChildren, and better than storing the list as an attribute string, because the element form is what templates already use.

For lookup I add BracketFormat(index). It returns the entry when the index is in range and the entry is not empty, otherwise DisplayFormat(). "Empty" needs its own definition, IsEmpty: text kind, no format string and no separators. An item written with nothing set must not override the memo's format. Negative indices and indices past the end must also fall back. On writing, a memo with no entries returns no collections, so it keeps its element-free form. Reading clears the collection first, so a second load does not append to it. Unknown children inside the list are reported with the same class-not-found message, now shared through addClassNotFound.

The test should load a fixture with a memo carrying a Formats list next to other brackets. It should check that each bracket is shown with its own format and that the others fall back to DisplayFormat. It should also check that loading produces no errors and that saving and reloading keeps the list, while a plain memo still writes no element.